Pages shown in the app's browser can still make WebRTC peer connections. The engine's flags keep WebRTC off UDP, but a page that names a relay can still reach it over TCP. That traffic passes outside both the request interceptor and the proxy that enforce the app's transport rule. No page the app shows needs WebRTC. So pages, and every frame they can reach, should have no way to make a peer connection at all. The main window, added frames and blank frames need equal coverage. Otherwise the transport rule has a gap that any page can use.

Today StartEngine sets the engine's flags so that WebRTC may use no UDP. SharedProfile sets up one off-the-record profile with no persistent cookies and, when events.transportAllowed is given, installs the TransportInterceptor. The comment above StartEngine treats the UDP flag as enough. It is not enough. A peer connection told to use a TURN relay over TCP goes out through WebRTC's own transport, which the interceptor never sees. The engine's proxy rules probably do not cover it either. I have found no engine setting that switches WebRTC off as a whole, so the block has to work at the page level.

The plan is a user script on the shared profile, injected at DocumentCreation into the MainWorld with runsOnSubFrames set. It runs before any page script and inside the same JavaScript world, so it can take RTCPeerConnection and related interfaces off the window. The source goes in a resource file, ":/vo-browser/NoPeerConnections.js", which the function reads through QFile. The build has to add that file to the module's resources. I insert the script on every call that sets up the profile, not only when the interceptor is installed, because the WebRTC gap exists either way. I also change the StartEngine comment: the UDP flag now only backs up the script.

The hard part is coverage. Sub-frame injection only reaches frames that really load a document. A frame appended to the DOM starts with an initial about:blank document, and a frame whose page never arrives keeps that empty document. Frames written by document.write, set through innerHTML, placed in a closed shadow root, or sent back to about:blank all hand a page a fresh window. The script probably has to watch for new frames itself and strip each contentWindow in the same turn, before the page can use it.

The tests should pin down each route a page could use to reach a window: the page itself, frames in the markup, frames added, written or set from HTML text, a frame still loading, a frame sent back to a blank page, and a frame in a closed shadow root. A slow response keeps the frame on its empty document while the check runs. For every route, the test should assert that no peer connection can be made. It should also check that nothing reaches a local TCP server standing in for a relay, alongside the existing UDP check.